When I press the save button on the settings page and the settings file cannot be written (read-only folder, locked file, full disk), nothing tells me. The new options take effect for the current session, so it looks as if they were saved. On the next start they are gone. I want the program to warn me when the settings could not all be written, name the file involved, and explain that the new values apply only to this run. That way I can fix the file or folder and save again.

Today SaveSettings copies each page value into its global (SoundTips, BalloonHint, LimitTasks, SegmentConcurrency, NoM3uPreName, VariantPreference, ProxyEnabled and ProxyString). Right after each copy but ProxyString it calls the matching IniFile write: WriteBool, WriteInteger or WriteString. The results of those writes are dropped and the function returns void. A write that fails leaves no trace, and btnSaveConfigClick has nothing to act on.

Those write calls evidently yield a truth value I can check, though I should confirm in IniFile what they actually report. I will make SaveSettings return bool and fold every write into a running flag with `written = write(...) && written`. The order matters. Writing it as `written && write(...)` would short-circuit and skip every later key once one failed. I want all keys attempted, so the file keeps as much as it can, and the failure still gets noted. The in-memory globals are still assigned whatever happens, as before. That fits the warning text: the values hold for this run but will not persist. The fillNewSlots callback stays where it is, and its own persistence is not part of this flag. Whether it writes anything that should count needs a look.

For reporting, I would rather not have the settings logic show dialogs. SettingsPage gets a SaveFailed(fileName) signal, emitted from btnSaveConfigClick when SaveSettings returns false, using m_ini->FileName(). TfrmMain connects it next to its existing settings hookups and shows a warning through m_messages with the native-separator path. The early return when m_ini is null stays unchanged. Other callers of SaveSettings, if any exist, will ignore the new return value harmlessly. They still need to be checked in case they should warn too.

A test should use an IniFile whose writes fail, or only some of them fail. It should assert that SaveSettings returns false and that the globals are still updated. It should also assert that keys after the failing one are still attempted. A fully successful save should return true and emit no SaveFailed. A page-level test can check that the signal carries the file name.